Saving the on-screen frame as a photo runs on a bare thread that the video window starts, lowers in priority and joins by hand: before each new capture, when the result comes back, and in the destructor. Other windows, such as the place cache loader and the worker slot, each manage their own threads in the same ad hoc way. The capture should run through the project's shared background-task machinery instead. It should still do one capture at a time at lowered priority, with the result delivered to the window, and the window should wait for any capture under way when it closes.

Today captureFrame in the window disables the capture button, joins any previous std::thread, and starts a new thread. That thread calls lowerThisThreadsPriority, which on Linux runs setpriority on its own tid. It then runs ::captureFrame and posts captureDone back with a queued invokeMethod. captureDone joins again, and the destructor joins before stopping the player. The join bookkeeping is fragile: correctness depends on the earlier thread having already re-enabled the button as its last act. The priority tweak and its Linux headers also live in the window, even though they belong to the capture.

I'm replacing the thread member with a one-slot task runner, m_captures, so only one capture can run at a time. The capture file gets a startCapture that runs captureFrame on the runner, lowers priority inside the task, and hands the result to a done callback. The priority helper and the sys/resource.h and unistd.h includes move there. In the window, captureFrame just calls startCapture. captureDone no longer joins, and joinCaptureThread becomes waitForCapture, which calls m_captures.waitForDone(). The destructor keeps its order: it waits for the capture first, then stops the player, because the task holds references to m_player and m_subtitles. The header comment says m_player is declared last so it is destroyed first, before what its threads use. I should check that m_captures is torn down in a safe order relative to the player. I use the runner rather than a queued invokeMethod because the place cache window and the worker slot are moving to runners of the same kind.

Edge cases: the button must stay disabled until done runs. Pressing while a capture is under way is still refused by the isEnabled check. Closing mid-capture must wait and not touch the window afterwards. A test should pin down three things: two quick presses give one capture, done arrives with the Saved or failure outcome, and destroying the window during a capture neither crashes nor delivers late.